Ancestral-state reconstruction on very large trees, with tens of thousands of taxa, spends a large share of its time on memory overhead rather than arithmetic. The node vectors (fractional likelihoods and posteriors) run to gigabytes. On ordinary 4 KiB pages, first-touch page faults cost more than filling the memory, and passes that stride from node to node miss the TLB constantly. These big per-node arrays should be backed by huge pages where the kernel allows it. Where huge pages are unavailable, behaviour and results must be unchanged, and allocation-failure reporting must work as it does now.

Today AllocateBuffer builds a plain std::vector<T> of the checked product of dims. It catches bad_alloc and length_error and turns them into the given failure message. NodeVectors stores vectors_ and posteriors_ as std::vector<double> sized this way. These are the biggest arrays in a run. Each page of them is faulted in on first write, and the node-to-node passes stride across them, so 4 KiB pages make both the first fill and every later pass pay for it. Transparent huge pages address both problems, but only if the block is 2 MiB aligned and the kernel is told it may use them.

I plan a small allocator template for this. Blocks under 2 MiB go through plain operator new, because aligning and advising them gains nothing. Larger blocks use aligned operator new with a 2 MiB alignment, followed by madvise with MADV_HUGEPAGE. The madvise result is ignored on purpose: the advice is only a hint, and a kernel that declines leaves a normal working array. Keeping it as an allocator, rather than a custom mmap buffer class, lets the storage stay a std::vector. AllocateBuffer only needs an Allocator template parameter that defaults to std::allocator<T>, so other callers don't change. The byte computation checks n against max/sizeof(T) and throws bad_array_new_length, which derives from bad_alloc, so the existing catch still reports failure. deallocate must choose the same aligned or unaligned delete by the same byte threshold. The allocator is stateless and compares equal, so vectors with it can be moved and swapped freely.

Beyond this file, NodeVectors has to declare its two members with the new allocator type and request it at both AllocateBuffer calls. A test should check that large buffers come back 2 MiB aligned and zero-filled. It should also cover small buffers around the threshold to confirm allocate and deallocate pair correctly. Finally, it should confirm that an oversized request still produces the configured failure message.